The report grid's interface is hard to use correctly. Most operations take placeholder integer arguments that are silently ignored, and styling is driven by bare numeric codes: alignment sums such as 1/2/4 and 8/16/32, font style 2 for bold, attributes 7 and 8, line styles 2 and 3, colour -1 for black, orientation 1 for landscape, and print option 1. Callers have to remember the codes, argument order is easy to get wrong, and a bad code compiles without complaint. I want every grid operation to take only meaningful arguments with proper Qt and typed values, so that misuse fails at compile time.

Today `ReportGrid` keeps a spreadsheet-like call shape. `SetColumnCount`, `SetRowCount`, `InsertRows`, the cell setters, `ShowGridLines`, `SetSheetName` and `GetPrintPageCount` each carry an unnamed int that is thrown away. `SetRowHeight(int, height, row, int)`, `SetColumnWidth(int, width, column, int)` and `GetColumnWidth(int, column, int)` bury the real index among dummies. The behaviour is packed into codes. `SetCellAlignment` masks its code with 0x3f. `SetCellFontStyle` and `SetCellAttribute` store whatever byte they are given. `DrawCellBorders` keeps line styles 2 and 3 and turns everything else into 0. `SetPrintOption` reacts only to option 1. The header comment, the `Cell` field comments and `kRuleUnderAttribute` are the only places these codes are written down.

The fix is to make the types say what the codes meant. The dummy arguments go, and row and column come first, before the value. Alignment becomes `Qt::Alignment`, bold becomes a `bool`, orientation becomes `QPageLayout::Orientation` and border colour becomes a `QColor`. For the three concepts with no Qt counterpart (border line style, cell attribute, print option) I use small enum classes with byte-sized underlying types where they live in `Cell`. I could keep the int codes and just add named constants, as `kRuleUnderAttribute` already does. That still lets any int through, and the ignored sheet argument would stay. Typed parameters catch mistakes in the compiler, and the numeric table in the header comment can shrink to the few rules that types cannot express.

`Cell` is deliberately 16 bytes, so storage has to stay compact. Qt's horizontal mask together with top, bottom and vcenter fits in a byte, but `AlignBaseline` does not. The painter never drew baseline alignment anyway, so I store `alignment.toInt() & 0xff` and back that with a `static_assert`, so a change in Qt's flag values would fail the build rather than truncate silently. The field becomes `alignmentFlags` and `fontStyle` becomes `bold`, so any stale reader of the old codes stops compiling. `borderStyle` now holds `BorderStyle` values, and "1 erases" becomes `BorderStyle::None`. The colour is stored via `colour.rgb()`. The painter probably decoded -1 as black before, so how it reads the stored colour still needs a look. It should now take an ordinary RGB value and stop treating -1 as special.

The painter and pagination code that read `alignment`, `attribute`, `fontStyle` and `borderStyle` have to move to the new fields and enumerators. The rule-under check that compared against `kRuleUnderAttribute` must use `CellAttribute::RuleUnder`, and the serial-number check must use `SerialNumber` instead of 7. The horizontal-default logic should test `Qt::AlignHorizontal_Mask` rather than bits 1, 2 and 4. The worksheet layouts are all callers. `LayOut` marks serial cells and sets texts and widths with the new argument order. The alignment helper loses its extra-code flag. Orientation, margin and grid-line helpers pass typed values.

The argument reshuffle for row heights and column widths is the riskiest part. The old calls put the index third, so an old call like `SetColumnWidth(1, 20, column, 0)` would not compile against the new two-argument signature. Each call site has to be rewritten by hand, so I will check every caller for the swap. `SetRowHeight(1, 33, 1, 0)` becomes `SetRowHeight(1, 33)`, and `SetRowHeight(1, 30, 2, 0)` becomes `SetRowHeight(2, 30)`. Getting one of these wrong would silently resize the wrong row.

The existing tests move to the new signatures, and they should pin down a few things. Alignment flags like `Qt::AlignRight` and `Qt::AlignBottom` must survive `InsertRows` and growth, staying attached to the right cells. `GetColumnWidth(80)` must report the default width after growing. A test should also check that `DrawCellBorders` with `BorderStyle::None` clears a border, that the colour round-trips, and that `SetPrintOption(PrintOption::GridLines, true)` switches grid-line printing on while the default stays off.